The scan command's failure output is loose. Some bad inputs dump a multi-line usage text, others print a single line, and tests only check that standard error is not empty. I want every usage mistake to produce exactly one plain line on standard error that names the problem, with nothing on standard output and exit status 2. That covers a missing or unknown command, a bad root, a bad roots file, a malformed `--min-bytes` value and an unknown flag. Control characters in file names or arguments must be shown escaped so they cannot garble the terminal. `--version` should print the release.

Today the scan tests carry their own `run` helper and `Outcome` struct. The helper builds a shell command with a private HOME and XDG_DATA_HOME and sends standard output and standard error to files. It does not redirect standard input and puts no limit on run time. The usage-error test is weak. For each case it checks status 2 and empty standard output. It then requires only a non-empty standard error, and for some cases that this ends in its only newline. "scan" with no roots, "--min-bytes -5", an unknown flag and an empty command line are exempt, probably because CLI11 prints its usage dump for them. The bad roots-file inputs share one file name and are checked only for status 2, empty standard output and a single line.

The messages are now meant to be exact and fixed. The `--min-bytes` option moves from CLI::NonNegativeNumber to a `wholeNumber(0)` transform, and summary paths go through `escapedForTerminal`. So the test should compare the whole of standard error with one expected line plus a newline. A prefix check is not enough. I'll turn the cases into a table of arguments and their exact first line. The table covers an empty command line, an unknown command, and an unknown command whose name starts with an ESC sequence, which must appear as \x1B. It also covers a missing folder, given alone or after a good root, a plain file given as a root, and both of those via --roots-json. Then come a roots file that can't be read (missing, or a directory), a JSON object where an array is expected, and a relative URL. The last group is --min-bytes with 99999999999999999999, with 9223372036854775808 (one past the int64 maximum), with 0x10, -1 and 1.5, and with no value at all. An unknown flag ends the table.

One case can't be exact: a truncated JSON text like "[1,". The parser's wording is not mine to pin down. For that one I'll check the prefix "tallowick scan: invalid roots file PATH: ", status 2, and that the output is a single line.

The serve and phone tests need the same kind of driver. So `run`, `slurp` and `Outcome` move into the shared ProgramTest helper, and `Outcome` gains a `firstErrorLine` accessor. While it moves, the command gets `timeout 60` so a hung program can't stall the suite. It also gets `</dev/null` so nothing waits on the terminal. This file then takes `testing::Outcome` through a using-declaration and drops its wait.h include. The new tests need fcntl.h, sys/stat.h, ctime and the version header.

There are three more behaviours to pin. First, `--version` exits 0 and prints "tallowick " followed by `kVersion` and a newline. Second, an old Debian package in a Downloads folder is reported as an installer with the single reason staleInstaller. I'll write a 4000-byte .deb and set its mtime 30 days back with utimensat, leaving atime alone with UTIME_OMIT. I'll scan with --json and --min-bytes 1, then parse through `Report::fromStoredJSON`. I'm not pinning the staleness threshold itself, only that 30 days counts. Third, a file whose name contains ESC and BEL must reach the readable summary escaped. I'll make it a duplicate of a file in sub so it certainly shows up in the listing. The check is that no raw ESC byte appears in standard output, and that "evil\x1B]0;owned\x07.bin" does.

One thing still needs a look. The "no such folder" message must come out the same whether the bad root is a plain argument or sits inside a roots file. That probably means the roots code shares one check for both paths.